The print canvas records each text, rectangle and picture on the current page with a kind and the canvas state at the time of the call. Today nothing forces either to be set: an item quietly defaults to text, and a drawing call that forgets the state would print with the wrong font or pen. I want every recorded item to always carry its real kind and the state current when it was drawn. A picture that cannot be prepared must still leave the page untouched, and text clipping at the page's right edge must work as before.

Right now `text`, `rectangle` and `picture` each default-construct a `PageItem`, assign `kind` and `state` field by field, and then move it into `page_`. `kind` has a default of `Kind::Text` and `state` has no required value, so a new drawing call, or a careless edit to one of these, could record an item with the wrong kind or without the state and still compile. I want to give `PageItem` a constructor that takes the kind and the `CanvasState` and drop the default for `kind`. Then the compiler rejects any item built without them, and each call can `emplace_back` in place and fill the rest through the returned reference. Any other place that builds a `PageItem` by default has to change too, and I still need to look for those.

`picture` needs care. Today `devicePreparePicture` runs before anything is pushed, so if it fails the page is unchanged. With in-place construction, calling it after `emplace_back` would leave a half-filled picture item behind. So I prepare the picture into a local first, then emplace and move it in, and I say so in a comment. The reference from `emplace_back` is used only right away, before any further push, so it stays valid.

In `drawPage`, `pageWidth()` is called twice for every text item when the width is positive. I'll read it once before the loop. That assumes the width cannot change while the page is drawn, which is probably true but worth checking. Tests should pin down that each item keeps the state in force at its own call, that a failing picture adds nothing, and that text is clipped to the page width only when the width is positive.